Today the decoding step of the runtime is called with a raw heap pointer and a separate length. It may quietly replace the buffer, and it ends the process itself when it refuses. That makes every caller, tests included, responsible for freeing correctly and unable to see a refusal as a value. The wanted outcome is body decoding that reports its verdict to the caller and owns its buffer, with the chunked-decoding tests still checking the same results.

Right now this test's Decode helper mallocs the stored body, keeps a separate uint32_t length, and passes both by pointer to DecodeRexxCode, which returns the scramble key. The helper then copies the body out and frees the pointer by hand. That freeing is only correct because DecodeRexxCode releases the old buffer whenever it swaps in the expansion buffer. The header now declares VerifyRexxCode, which takes a BodyBuffer holding both the bytes and the length, returns a Verdict, and writes the scramble key through an out-parameter. The old signature is going away, so this test has to follow.

I could make the test inspect the Verdict itself. These tests, though, are about chunked descrambling, copying and checksum matching the whole-body passes, not about refusals. Wrapping the call in EndOnRefusal keeps the old behaviour of ending the process on refusal, which the other decoding test also relies on. That needs launcher/fatal_error.h here, since the inspector drops that include and the container header probably no longer brings it in. The buffer is still malloc'd with one spare byte and placed into body.bytes. The empty-body case keeps its guard around memcpy. Reading back goes through body.data() and body.length after the call, because the buffer may have been replaced. The explicit free disappears because BodyBuffer now owns the memory.

The tests should still pin down that results are identical for bodies straddling chunk boundaries. The comments naming DecodeRexxCode need to read VerifyRexxCode, both at the top of the file and above the piecewise-descrambling test.